If a device's first card registration is cut off by a full flash or a power cut, the card database file can be left without its tables. At startup, an existing card database should be brought up to date, counted and made usable again. A device with no card database should keep having none until its first card is registered.

DoorpanelStartup loads the alarm settings and then goes straight to OperationLogInit. It has no step for the card database. CardDBInit brings an existing file up to date and counts its cards, but it also creates the file when none exists. Calling it unconditionally at start would therefore make a database on every fresh device. On a full flash, SQLite creates the file at once and the tables may not follow, so an empty file would be left behind. The card tests already expect a missing file to stay missing until the first registration. So I use a start wrapper in the database module: it runs CardDBInit only when the file exists and returns 0 otherwise. Opening now also creates whichever table is missing, in a single transaction.

I place the call before OperationLogInit. That way the cards are counted and a broken file is repaired before any door opener starts. The start ignores the return value, so a failed repair does not stop the device from starting. This file needs the Database/Database.h include. The tests should check four things. A file with no tables, or with only one table, is made whole by whatever uses it next. The rows already stored are kept. A missing file is not created at start. A first registration that the flash cannot take still leaves the next registration working, with or without a restart.